The archive job, which runs on the thread pool, asks a higher-level manager where a finished file belongs. The naming rule for archived files should live with the archive job itself, so the job stops depending on that manager and the rule has a single obvious home.

Today ArchiveJob::run gets its relative path from DataManage::archiveRelativePath, and the archiving class's own header also declares a relativePath with the same parameters. That leaves the rule for where a finished file goes spread across layers, and it pulls DataManage into a pool task. I am moving the rule into ArchiveJob as a static relativePathFor(kind, format, title, head), declared next to fileBaseName and limitNameBytes because it uses fileBaseName. The job then calls it directly and no longer includes DataManage.h. The old relativePath declaration and the header comment about "where a finished file goes" come out as well. Any remaining callers of the old functions still need a look.

The behaviour has to stay the same. With a list head, the folder comes from searchType: "playlist" maps to playlist/, accounts to account/, "tiktok_tag" to hashtag/, and everything else to channel/. Under that folder go the cleaned playlistTitle, with "list" as the fallback, and the cleaned title. Without a head, music goes to music/, lrc subtitles to music/, other subtitles to video/, images to image/, and everything else to video/. Tests should check titles made only of dots, titles with a leading dot, an empty playlist title, and lrc against vtt.